Motion detection thresholds the background-subtractor mask on every frame, even when the subtractor is MOG2 with shadow detection off. In that case the mask already holds only 0 and 255, so the step changes nothing but still costs a noticeable share of each frame. It should be skipped when it can have no effect.

findMovingObjects applies the subtractor with a learning rate of 0.03 and then always runs cv::threshold at 25 to binarise the mask. That matters when shadows are marked with an intermediate grey value. A MOG2 mask without shadow detection is already strictly 0 or 255, so thresholding at 25 leaves it unchanged, and the step costs roughly 2 to 5 % of a frame. The caller takes a generic cv::BackgroundSubtractor, so I can't assume MOG2. I dynamic_cast to cv::BackgroundSubtractorMOG2 and skip the threshold only when the cast succeeds and getDetectShadows() is false. Any other subtractor type, or MOG2 with shadows on, still gets the threshold. This needs the background_segm header.

Changing callers to pass a flag would spread knowledge of the subtractor's settings outward, so I'm not doing that. The erosion and dilation afterwards see an identical mask either way. A test should feed the same frames through MOG2 with shadows on and off, and through a non-MOG2 subtractor. The rectangles should match what the unconditional threshold produced before.